Several scrypt test files each carry their own copies of small helpers that read this process's memory use from /proc/self/statm, and some also repeat the same Valgrind-detection preamble. The copies can drift apart. These helpers should live in one shared support place, so that every memory-measuring test reads memory the same way.

Right now this test file defines two local functions, address_space_in_use() and resident_bytes(). Both open /proc/self/statm, parse page counts with fscanf, fall back to zero on failure, and multiply by sysconf(_SC_PAGESIZE). The first reads the total size field and the second reads the resident field. At least one other test file has an identical resident_bytes(). Several files also repeat the `__has_include(<valgrind/valgrind.h>)` block that falls back to defining RUNNING_ON_VALGRIND as 0. I'm moving all of this into a single support header, process_memory.h, next to the existing child and build_kind support headers. I'm not reaching for something like getrusage, because the current statm reading is already what the tests depend on, and keeping the same behaviour means existing thresholds such as headroom still hold.

In this file I only delete the two definitions and include the new header. The header has to provide address_space_in_use, resident_bytes and the RUNNING_ON_VALGRIND fallback under the same names and semantics, including returning zero when statm can't be read. It probably also needs its declarations to be inline or static, so that linking multiple tests doesn't give duplicate-symbol errors. No new test is needed. The existing memory tests should still pass unchanged and compile without the local copies.